The library can adapt tables one case at a time, but it has no way to learn the tables of chance nodes from the cases stored in a domain, including incomplete ones. It also gives no measure of how well the current tables fit those cases. Users want batch EM learning that uses experience counts as priors, a class-level variant for runtime domains built from object-oriented classes, and the log-likelihood, AIC and BIC of the cases. They also want control over the stopping tolerance and the iteration limit. Without this, models cannot be estimated from data inside the library.

Today the public header declares bx_domain_adapt as its learning entry point. It works sequentially on propagated evidence and keeps two helpers of its own in the adaptation file: a scratch-buffer reservation and a routine that zeroes family-marginal entries made impossible by propagated states. The node structure already reserves em_tables[2] for "EM work tables", but nothing declares a way to run EM. Nothing gives the client a log-likelihood either. So the work is mostly new API plus an implementation in a new em.cpp, with the CG parts in em_cg.cpp.

I am declaring bx_domain_learn_tables, bx_domain_learn_class_tables, bx_domain_get_log_likelihood, AIC, BIC, and setter/getter pairs for the log-likelihood tolerance and the maximum number of EM iterations. The section comment has to state the semantics precisely. Only nodes with experience tables are learned, and only parent configurations with experience count 0 or more. The prior counts are the count times the distribution before learning. Complete cases are counted directly, and incomplete ones are propagated. Learning stops on a relative log-likelihood change no larger than the tolerance, or at the iteration cap, where 0 means no limit. Neither setting is saved to NET or KB files. Reusing the domain's case store and experience tables rather than taking a separate data argument keeps this consistent with adaptation.

The two adaptation helpers become shared as _bx_reserve_scratch and _bx_clear_impossible_entries, because the E-step needs the same family marginals with impossible entries cleared. Sharing them avoids duplicating code. The node gains em_saved_cg so a failed run can put the CG parameters back. The discrete tables after a failure are whatever the last M-step produced, and the documentation has to say exactly that instead of promising a rollback. em_tables gets a comment saying it is NULL outside learning.

Edge cases to document are where the error contract lives. Case counts must sum to more than 0. Chain-graph blocks are rejected. The junction tree must be in sum equilibrium in normal mode with no pending evidence or tables, except in the class variant, which tolerates tables to propagate. A domain with no node to learn is a usage error. A complete case with probability 0 gives inconsistency_or_underflow, and a CG regression lost to rounding gives bx_error_rounding. The class variant also fails when a node lacks a class node, when state counts or tables differ from the class's, or when a CG class node with positive experience stands behind two instances. The log-likelihood is 0.0 without cases and is cached until a case, count or chance table changes. Computing it initializes the domain, so entered evidence is retracted. Failures return +1.0, an impossible log-likelihood, and BIC additionally fails when the counts sum to 0 or less. The tolerance setter rejects negative and NaN values, and the getters return -1.0 and (size_t)-1 on NULL.

Tests should pin down several things. Complete data must give closed-form counts plus priors, and experience must grow by the expected counts. Incomplete data must never decrease the log-likelihood across iterations, and the iteration cap must be honored. AIC and BIC must match their formulas against the parameter count. The CG tables must be restored after an injected failure. Pooling across instances in the class variant must be checked. Each usage error must return its documented sentinel.